The program has no memory of what happened during an installation. Cabinets going offline or coming back, limit lamps, overheating, link losses and file actions scroll past in the status line and are then gone. Nothing survives a restart, so an operator cannot say afterwards what failed and when. We want an installation log: a window the operator can open from the tool bar or with a shortcut, listing this run's events with their time, cabinet and severity. The log should also be appended to a file in the program's data folder on every run, so the history outlasts the session.

Today the main window owns the link, the status line and the traffic log, and its options hold a plain `QTime` clock for stamping the status line and the lost-link bar. Nothing turns what happens to cabinets or the link into lasting records. Alarms only go to `m_statusLine`. The traffic window is an outside-the-family window, kept with `Remembered::keepGeometry`, and I want the new log window built the same way. It has to stay usable beside the editors and must not quit the program when it is closed.

I am putting the recording logic in an events library: an `EventLog` holding the events, an `EventWatcher` that reads frames and link changes into events, and an `EventFile` that appends JSON lines. This keeps the main window thin. The command line's watch command can then print the same events without a GUI, which makes the logic testable outside the window. The main window gets an `eventLog()` accessor, the window, `showEventLog()` and a static `eventFilePath()` under `AppDataLocation`. Its options get a second clock, a `QDateTime` one, because events need a date as well as a time. I am making that clock settable, with `setEventClock`, so tests can fix the stamps. I am forward-declaring the watcher and file classes and holding them in `unique_ptr`s so this header does not pull in their headers. `EventLog` itself is a member, so its header has to be included.

There are several edge cases. The data folder may not be writable. In that case the log should still run in memory and the status line should say the file cannot be kept, rather than failing. Alarms for cabinets and updates should stay in the status line until the log window reports it has been seen. Link and file alarms already have their own status texts, so I skip those to avoid doubling them. The overheating threshold and the option to watch every cabinet are settings in the window. The threshold has to be remembered across runs.

The tests should pin down a few things. Every field written to the file reads back, including a link event with no cabinet and a whole-line event. A later count for the same event replaces the earlier one rather than adding a new line. The file's folder is created when it does not exist yet.